In the `CheckClassRows` test helper, the check that each class's stream id is one more than the previous row's is a braceless one-line `if`. It should sit in a braced block, for style consistency and so the assertion macro cannot misbind if edited. Test behaviour must not change.

Inside the loop in `CheckClassRows`, once `i > 0`, the helper checks that `row.cls->ClassStreamId()` equals the previous row's `ClassStreamId()` plus one. It does this with a single-line `if` and no braces around `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to if/else constructs. A bare `if` around one of them is legal but fragile. Some compilers warn about a dangling else, and a later edit that adds a second statement or an `else` could quietly change what runs. The rest of the loop body already uses braced blocks.

The fix is to wrap the `EXPECT_EQ` in braces and keep the condition exactly the same. That is better than restructuring the loop, for example by starting the comparison at index 1 or moving it into its own loop. Those would alter the order in which failures appear under `SCOPED_TRACE`, and this is only a style fix. The first row is still skipped. No new test is needed, because the existing callers of this helper should pass exactly as they did before.